The window reaches straight into the street's data. It assigns the data file path and the current ward, and reads the buildings and encoding as bare fields. Nothing guarantees that a change of street goes through one place. Choosing a ward is split between the window, which sets the ward and then generates, and a separate "ward reselected" signal. The shop-count cap of 30 and the save/print error wording are written inline in the window.

I want the street to own every change to its state, with the window only asking for changes. Picking a ward, including picking the same one again, should always give a fresh street. The cap and the error texts should come from the core so they cannot drift. What the user sees must not change.

Right now `Street` exposes `DataFilePath`, `CurrentWard`, `Buildings`, `MapRows`, `MapCells` and `DataEncoding` as public fields. `MainWindow` writes to them freely. `Form_Load` and the Load Data branch of `mnuFile_Click` assign `DataFilePath`, and `optWard_Click` assigns `CurrentWard` and then calls `cmdGenerate_Click`. The window also listens to `WindowHost::wardReselected` to reach `optWard_Click` a second way. Because of this, "choose a ward" is not a single operation. Its meaning depends on which path got there, and the street has no say in how its own state changes.

I am making the fields private state behind read-only accessors: `dataFilePath()`, `currentWard()`, `buildings()` and `dataEncoding()`. The only mutators will be named operations. For the window those are `setDataFilePath` and `chooseWard`. `chooseWard` sets the ward and always generates, whether or not the ward changed, so reselecting the checked option still redraws. `optWard_Click` becomes a single `runCommand` around `chooseWard`, which puts the ward choice under the same trap as Load Data.

I considered keeping the public fields and wrapping only the ward choice. I rejected that because the tests and the monkey would still read state directly. They move to the accessors too.

With the street now holding its `StreetHost` by value, the window builds it from `m_host.streetHost()` instead of passing `WindowHost` itself. The old `host()` accessor goes away, so any remaining caller of it still needs a look.

I am dropping the `wardReselected` connection here on the assumption that reselection now reaches `chooseWard` through the street host or the option handler. I need to check that nothing else still emits that signal expecting `optWard_Click`. Otherwise a reselect would silently do nothing.

`LoadStreetData` is documented as ending with the choice of ward 0, which always generates, while the file is still open. So I need to confirm that `Form_Load` followed by `cmdGenerate_Click` does not now generate twice in a way the user would notice.

Two smaller pieces of wording also move into the core. The shop-count cap now goes through `street::ExceedsMostBuildings` and is rewritten as `kMostBuildings`. Both must keep today's rule exactly: a parsed value greater than 30 is clamped to "30", and 30 itself is left alone.

The save and print error texts currently differ slightly. Save says "Error <description> has occured". Print says "Error: <description> has occured." `SaveErrorReport` and `ErrorReport` must reproduce each of these character for character, including the spelling, or users will see changed messages. Keeping them as two functions rather than merging them preserves that difference.

Tests should pin down several things. Clicking an already-checked ward option must still regenerate, and `currentWard()` must match the checked option. A cancelled Load Data must leave `dataFilePath()` unchanged and show no message. A completed load must switch the file, check ward 0 and draw from the new data.

The save and print failure messages must read exactly as before. Typing 31 or more into the shops box must snap it to 30.

The existing command tests and the monkey's ward and load checks only need their field reads swapped for accessor calls. If they pass unchanged otherwise, that confirms the behaviour held.